Screen-reader users cannot work the option menu control. It only responds to a mouse click, and assistive tools do not present it as a selectable list. It should be announced as a combo box, report its current choice, and open its menu when activated.

Right now MolvekOptionMenuTree only acts in mouseDown, which calls rescan(), builds the menu with createMenu() and shows it. The class is a juce::Label, so it probably inherits the label's default accessibility handling. That likely presents it as plain text with no press action, so a screen reader never learns it is a menu or how to open it. I'm moving the body of mouseDown into a new showMenu() so mouse clicks and accessibility presses share one path, including the rescan. I'm also overriding createAccessibilityHandler to return a handler with the comboBox role and a press action that calls showMenu().

I considered swapping to a real juce::ComboBox, but that would change the rescan and createMenu design, so I'm keeping the label. The value comes from a small read-only text value interface that reads label.getText() each time. That way it stays current after a selection without any extra notification code. setValueAsString does nothing because the value is read-only.

The header still needs showMenu and the override declared. A test should check three things: the role is comboBox, pressing opens the menu after a rescan, and the reported value matches the label text.